Two problems in the D-Bus layer. After dropCalls(), a reply that was already read can still reach its handler, though the contract says no dropped call's handler runs. Also, readText() accepts both strings and object paths by peeking the type. Dropped replies should be silenced, and paths should be read explicitly.

Today the sdbus-backed readText() peeks the signature and, for "o", stashes the object path in a member so it can lend out a const char*. That lent pointer then depends on the next readText() call, and a plain string read no longer rejects a path. I'll give paths their own readPath() that returns a std::string by value. readText() then only takes strings. Core's InterfacesAdded and InterfacesRemoved handling switches to readPath(), and FakeMessage gets the same split.

dropCalls() moves proxies into a graveyard, but the proxy whose callback is running, or one that still hands over a reply before destruction, can still invoke a dropped handler. Destroying proxies earlier is not safe mid-dispatch. Instead I'll bump a generation counter in dropCalls() and have each reply callback return early when its captured generation no longer matches. processPending() should clear the graveyard before dispatching, when no callback runs. A test should drop calls after a reply is queued and assert the handler never fires.